Every command that touches the instance context reads the whole cache file and decodes every record in it, even when it needs only the current context instance or one instance by name. With thousands of cached instances this makes even trivial commands slow. Commands that only look an instance up should decode just the record they need. Commands that change or save the cache must still see and write every record, in the same file format. A damaged cache must still count as no cache. The context instance should stay as cheap to find as possible.

Right now QuarnContext::Load checks that the cache path is a regular file. It then hands the whole text to DecodeCache, which builds a models::Instance for every key. Only after that does it pull CONTEXT_INSTANCE_KEY out as contextInstance. GetInstanceByName then does a plain map lookup. So the cost of every run grows with the number of cached instances, even though most runs need one or two records.

My plan is to keep the file's text around unparsed after Load, in an optional string member named unread. Lookups go through a new helper, cached(key). While unread is set, that helper scans the text for the one record it wants. Once the text has been turned into the store, it falls back to the map. Anything that mutates or writes the store calls readAll() first, which decodes the rest and drops unread. That covers Save, SetContextInstance and UnSetContextInstance. Refresh replaces the store outright, so there it is enough to reset unread and clear the cache. Load now clears the cache itself, because DecodeCache no longer assigns it there.

For the scan I want a small top-level walker, not a full parse. It only has to distinguish strings, with their escapes, from braces and brackets, and track nesting depth to jump over each record. Only the matching record's slice is decoded, with models::Decode, which reads the text in one pass without building a tree. Keys are compared on their raw text when they contain no backslash. When they do, I unescape through support::json::Parse so that an escaped key still matches.

I considered a SAX pass over the whole file that stops early. I rejected it because the SAX layer would still tokenise every number and string of the records before the one I want. Bracket counting is far cheaper for skipping.

The scan is only cheap if the record it wants is near the front of the file. So EncodeCache writes the context instance first and then the other keys, skipping that key the second time. The files it writes stay well-formed cache files that DecodeCache can still read.

On damage, the scanner throws as soon as the structure is wrong: a missing colon or comma, a non-object value, or a string or object that runs past the end. If cached() catches an exception, it resets unread and clears the cache, keeping the old rule that a damaged file leaves nothing behind. One thing differs from the old behaviour. A file damaged only after the wanted record still answers the lookup from the scan. The full decode in readAll() still empties the store if the whole file is bad, so a save never writes half of a damaged file back.

A read error in Load also resets unread. GetInstanceByName must never hand CONTEXT_INSTANCE_KEY to cached(), mirroring the guard it already has.

Tests should pin down several things. EncodeCache should put the context key first. FindCached should find a record that comes after others, return nullopt for an empty object or an absent key, and match a key written with escapes. It should throw on truncated text and on a non-object value. A lookup followed by Save should round-trip every record. A damaged file should load as an empty store. It is probably also worth checking that the header for FindCached documents how it behaves when the damage comes after the record.